Nothing in the program window's test suite checks the context menus. The region window, object, group, text-editing, open-group, tree-drag and collection style/background menus can gain, lose or reorder items, and their labels or submenus can change, without any test failing. The tool windows' status and tool tips are also checked against a hand-written list. A tool window that is registered later would simply not be checked. The tests should pin every context menu's full contents and fail when a registered tool window has no expected hint. That way, a new command or window cannot slip in untested.

Today the test class covers the menu bar. It has constant tables of expected item texts for each menu, and it walks the built menus and compares them. The context menus get no such treatment. Item lists exist for them: RegionWindowMenuItems, ObjectNodeMenuItems, GroupNodeMenuItems, TextEditingMenuItems, OpenGroupMenuItems, TreeDragMenuItems, CollectionStyleMenuItems and CollectionBackgroundMenuItems. BuildCommandMenu turns them into QMenus. Nothing asserts what those menus end up holding, so a command added to one of them goes unnoticed. The tool-window hint test is data-driven through QTest::newRow, but its rows are typed inline, and nothing ties them to the set of registered tool windows.

For the context menus I want the same encoding the menu-bar tables use, so the existing Walk helper can produce the comparison. In that encoding, "-" is a separator, a trailing ">" opens a submenu and "<" closes one. One expected table per menu reads naturally: region, object, group, text editing, open group, tree drag, collection style and collection background. Some of these menus nest two levels deep. The region menu has Group inside Objects, and the text-editing menu has Object containing Order and Group. In those tables the "<" markers have to close each level exactly. The labels also differ across menus in their ampersands. The region menu marks mnemonics on nearly everything, and the node menus mostly don't, though "Select &None" keeps its mark there. The tables must record exactly what the walk reads, not what looks consistent.

The test builds each menu against Frame().Router() and walks it. Walk also collects items with no handler into a list. That check belongs to the menu-bar test, so here I pass a throwaway QStringList and ignore it. I don't stop at the first mismatch. I collect every differing menu name and log the whole walked menu with qInfo, joined by "|". QVERIFY2 truncates long messages, so the log is the only place the full reading survives. The final QVERIFY2 then names the differing menus. One test that loops over a local table keeps the eight cases together. A data-driven test would need the item vectors passed through QTest columns, which adds friction for little gain.

For the tool windows, I move the hint rows into a file-level table of name, command, status tip and tool tip. The data function then iterates that table, wrapping the C strings with QString::fromLatin1 as the columns are QString. A second test compares the table's commands against RegisteredToolWindows(). It collects each row's command, sorts both vectors and uses QCOMPARE. Sorting makes the check independent of registration order. It still catches a missing row, an extra row or a duplicate command, because duplicates change the multiset. This follows the approach the effect tests are taking alongside: derive the expected set from the registry, so a newly registered item fails until its row is written.

Edge cases are few. The tree-drag menu is short and flat. The collection background menu has no submenu at all. The open-group menu's "New>" submenu closes before its final separator and "Properties...". If RegisteredToolWindows ever yields a row whose command isn't unique, the comparison still works as a multiset. I'll need std::sort available, and the ToolWindowRow type and the menu-item functions visible here. Their headers probably already come in through the existing includes, but that needs a look.

What the tests pin down is every context menu's exact text, structure and order, and a one-to-one match between registered tool windows and their expected hints.